The byte reader's four fixed-width integer readers (big- and little-endian, 16- and 32-bit) each repeat the same take-the-bytes-or-return-zero logic, differing only in width and decoding helper. That duplication makes it easy for one reader to drift from the others. Consolidate them so the bounds-check-then-decode behaviour lives in one place, with no change to what callers see.

Right now U16BE, U32BE, U16LE and U32LE each call Take with a byte count, and if the returned pointer is null they return 0, otherwise they pass it to get_be16, get_be32, get_le16 or get_le32. Flag and Bytes sit beside them, but the four word readers are pure copies of one pattern. I want a single private template in CByteReader, parameterised on the return type, the byte count and the decoding function, that does the Take, the null check and the decode. Each public reader becomes a one-line call. I could use a function-pointer argument at run time, but a template non-type parameter keeps the calls inlinable and lets the width and helper sit next to each other, so a mismatched pair is easy to spot in review.

The behaviour must stay the same. A short read returns 0 and leaves whatever failure state Take sets. The position advances only as Take decides. The get_* helpers probably take a const uint8_t pointer and return the matching width, and the template's function-pointer type needs that to compile; I still need to check it. Tests should read each width and byte order from a known buffer, then read past the end and confirm the result is 0 and the reader reports failure.